Importing a mail package reads the archive's directory several times: once to list it, and again for every batch of files unpacked. Each pass reopens the file. The package should be opened and its directory read once per import. If the file is replaced mid-import, the import must not mix old and new contents.

Today importPackage builds a PackageReader to list the entries. Then unpackSome, called from importFrom, builds a fresh PackageReader each time and calls unpack. That call rescans the whole archive through scan(). So the directory is parsed again for every batch, first the management files and later the voice files. Between batches the path could also point at a different file. The reader is changing to keep its last successful scan open, keyed by path, so list, test and unpack of the same path share one open archive.

To use that here, importPackage's reader has to reach the unpacking. I am passing it by reference into importFrom and unpackSome. The other option, keeping a reader member on MailImporter, would hold the archive open across unrelated imports. Both declarations and definitions need the extra parameter. A test should check that a package swapped on disk after listing is still unpacked from the original archive.